The installer jumps from writing MORVA's startup files straight to completion. It never asks about or edits AutoCAD's ACAD.PGP command lines or the demand-loading block in ACAD.LSP. Users then have to set up AutoCAD to launch MORVA by hand. The installer should offer to make these edits, with the old files kept as backups.

Today RunInstaller goes from stage 11, WriteStartupFiles, directly to stage 14, completion and the printed record. Stages 12 and 13 do not exist. StartInstaller resets the run state, the editor settings and the dialogue, but it has nothing for AutoCAD editing. I'm adding two stages in the numbered sequence: the ACAD.PGP command lines first, then the ACAD.LSP block. Both go before the record is printed, so the record can reflect them. Their outcome lives in a global record, and StartInstaller has to clear it alongside the other resets. Otherwise a second run in the same process would inherit the first run's result. Putting the work into its own acad modules keeps this driver a plain list of stages.

Each stage now asks whether to continue with automatic installation. Every scripted key sequence in the tests needs those two answers inserted before the COM1 record prompt. A test should pin down exact output: two lines appended to ACAD.PGP, MORVA! running MORVA /A and MORVAX running MORVA /X. ACAD.LSP should end with the installation-ends comment. ACAD_PGP.OLD and ACAD_LSP.OLD must match the originals, and declining must leave both files untouched.